In the JACK MIDI driver, opening an input and opening an output are two near-identical copies of the same sequence. Each one looks up the peer name by index, opens a port towards it, wires up the sink and registers the slot with the process callback. A fix made in one copy can easily be missed in the other. I'd like a single shared open path for both directions. The only differences should be the direction, the sink that is wired up and the kind of port handed back. Error codes, locking and what callers see must stay exactly as they are now.

Today `JackDriver::openInput` and `openOutput` follow the same steps. Each returns `MMSYSERR_NODRIVER` when there is no client. It takes `c->mu` to bounds-check the index against `c->ins` or `c->outs` and copy the peer name, returning `MMSYSERR_BADDEVICEID` when the index is out of range. It releases the lock and calls `c->open` with the direction flag. It then re-locks to set `s->in` or `s->out` and push the slot onto `c->slots`, and finally wraps the raw slot pointer in a `JackInPort` or `JackOutPort`. Apart from the list used, the direction flag, the sink field and the port type, the two copies match line for line.

I'll pull the shared part into a file-local static helper. It takes the client, an `output` flag, the index, an input-sink pointer and an output-sink pointer (one of them null), and returns the raw `Slot*` through a reference. I could have folded port construction into the helper too, or templated it on the port type. But the two port classes have different types, and building them in the public methods keeps each caller short and explicit. The helper writes both `in` and `out`, one of them null. I expect the slot's fields already start out null, so this should change nothing, but it's worth confirming. The helper refers to `JackDriver::Client`, so I need to check that the type is reachable from a non-member function.

The lock pattern has to stay exactly as it is. The lookup happens under `mu`, `c->open` runs without it, and registration happens under it again. The process callback probably reads `slots` under that mutex, so holding it across `c->open` risks blocking or deadlock. The raw pointer is taken before the `unique_ptr` is moved into `slots`; the object stays on the heap, so the pointer stays valid. The port is still constructed after the lock is released, as before. A null client must be checked before anything else. Every failure from `c->open` must be passed through unchanged, with no slot registered. The ALSA driver gets the same treatment with its own helper for creating and connecting ports.

Tests should check the following. A missing client gives `MMSYSERR_NODRIVER`, and an index equal to the list size gives `MMSYSERR_BADDEVICEID` for both directions. An input open uses the input list and delivers to the input sink, and an output open uses the output list and its sink. A failed `c->open` leaves `slots` unchanged and `port` unset.